The hosts fuzzer only checks the text layer today. It splits arbitrary bytes into pieces, parses them, applies random edits and checks that the rebuilt text round-trips. The file store that real users go through is never exercised by it: loading from disk, building text from a loaded list, saving and reloading. Bugs in reading or writing the actual file could slip past the fuzzer. I want some share of fuzz inputs to go through a real file with the store as well. The same byte-exactness and edited-list guarantees should then hold end to end, without slowing every run with disk work.

Right now LLVMFuzzerTestOneInput takes a piece size and an edit count from the provider and builds websites to add or remove. It checks that unchanged bytes rebuild exactly and that the applied text parses back to the edited list, using ParseHosts and BuildHostsText directly. All of that happens in memory. The store, blocklist::HostsStore with its Load, BuildText and Save, goes unexercised. Whatever it does on top of the format functions, such as file reading, layout bookkeeping and writing, is not under the fuzzer.

I'll add a path that writes the fuzz input to a file and runs it through the store. Load has to succeed. BuildText of the freshly loaded list has to equal the original bytes. Save of the already-computed applied text has to succeed. A fresh HostsStore on the same path then has to Load entries equal to Entries(list), the edited list. Checking against the in-memory results rather than recomputing keeps the store honest against the format layer already verified above.

Disk I/O is slow compared to parsing, and the store probably syncs on save. So I gate this on one input in 32, using a value taken from the provider. I take it right after the piece size, so the decision is deterministic and reproducible from the corpus. Taking it early changes how existing corpus inputs are decoded, which is acceptable. The file lives in /dev/shm when that exists, so syncs stay cheap, and falls back to temp_directory_path otherwise. Its name includes getpid() so parallel fuzzing jobs don't collide. The path is computed once in a function-local static. The file is written in binary with trunc so that arbitrary bytes, including NULs and carriage returns, reach the store unchanged. The write sits in its own scope so the stream is flushed and closed before the store opens the file.

Edge cases are empty input, input without a trailing newline, and odd line endings. The first Load/BuildText check pins these, because it must reproduce the file byte for byte. I remove the file afterwards so nothing is left behind between runs. If a Require aborts first, the file stays, which is fine for a crash reproducer. The header comment needs updating to describe the file path, and hosts_store.h has to be included.